A timer's log sent to FreshBooks can leave an open note in the upload journal when no answer comes back. Two things go wrong with that today. First, if the timer is reset or its saved timer is removed while the note is open, nothing ever settles the note, so it stays open indefinitely. Second, the note does not record which run of the timer it belongs to. A restored or reused timer that is settled against it can therefore lose the sent seconds a second time. Wanted: every leftover note is settled once, each send's seconds are taken off only once, and settling survives a crash.

Today a note's local id reads "timer <key> project <id> seconds <n> before <ids…>". ReadNoteTail parses it from the front: it finds " seconds ", then " before". FindNote picks the note whose id starts with NotePrefix(Key()), or the note whose number is lastUnknown_. Only the live sender's own key is ever checked. When a timer goes away while its note is open, no sender has that key any more, and the note stays open. The id also says nothing about which run of the timer sent it. When a restored timer, or a new timer under the same saved id, is settled against an old note, it has no way to tell that the seconds were already taken off.

I'll add the timer's first start to the note. LogEntry and Arrival gain an optional started, and NoteLocalId writes " started <n>" between the seconds and the before list. The caller can then compare it with the timer's current first start and skip the take-off when they differ. Parsing the id from the front gets awkward with an optional middle field. I'll parse from the back instead: strip the " before" tail into EntriesBefore, then " started ", then " seconds ". Whatever is left is the project id. That order still reads both older formats, the ones ending after the project id and the ones ending after the seconds, leaving started and before empty. Since Noted now carries its own fields, the NoteTail base that lived outside the unnamed namespace can go. NotedOf builds a Noted from any note, not only the current sender's.

For the leftover notes, I'll use a static KeyOf that pulls the key out of a local id. FindNote will compare keys exactly rather than by prefix. A new SettleLeftOver walks the open notes and skips anything that isn't a timer log or has an empty key. It also skips keys a live timer or saved timer still owns, which the caller answers through `owned`. Keys starting with this process's "unsaved <pid>-" are skipped too, because an unsaved timer here may not have registered yet. A note that FreshBooks answered, meaning it has a serviceId, is struck out directly. Any other note goes through LookUp once. If nothing is found, LookUp strikes it out itself. If the entry arrived, LookUp notes the id and strikes it out, and my finish callback reads the found id back from the journal for the log line. Any other result is struck out with the first line of its message. An Ended result means the program is ending, so I stop and return false so the caller retries. The method also returns false when the sender is busy, offline, or an exception occurs. Each settled note gets a warning line in the session log.

The strike-out that settles a log has to reach the disk before anything else runs, so every StrikeOut call passes true. That also needs the journal side to accept the argument, which still needs a look.

HoldForTest should compile away unless HG_TEST_HOLDS is defined, so release builds never read the variable. I'll add a "settled" moment in LookUp, between finish and the strike-out. A whole-program test can then kill the process at that point and check that the saved row already holds the time since the send.

Tests should cover several things. A paused saved row whose unanswered send carried part of its seconds must end up with those seconds taken off, and the row must be written before the note closes. That must hold with autosave on and off, and also when the lookup only succeeds at Exit. The lookup tests need to restore the earlier first start so that restored timers still match their note. Separately, a note belonging to a removed timer should be settled once and logged.